Two test files each carry their own identical copy of a helper that reads an automation object's Version through its dispatch interface, the way a late-binding client would. We want one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now the in-process server tests and the creation-by-name tests each define a file-local VersionOf(IDispatch*). Each copy looks up "Version" with GetIDsOfNames, invokes it as a property get with no arguments, and returns the BSTR as a u16string, or an empty string if the variant isn't a BSTR. Both calls are checked with EXPECT_EQ against status::kOk. The bodies are the same. The shared testing header already holds ServerLibrary for these tests, so I'll move the helper there as an inline function in orvane::testing and pull it into each file with a using-declaration.

The header has to include gtest for EXPECT_EQ and dispatch.h for the dispatch types. Inside the function I'll use `using namespace platform` so the body stays unchanged. I also want to check that the name VersionOf doesn't clash with anything the test files get from their platform and automation using-directives. The behaviour stays the same: a failed call still gives a gtest failure plus an empty string. Because of that, the existing version assertions should keep passing without edits.